When nl's -b/-h/-f pattern style fails, the regex diagnostics stay in English while the rest of nl is being localized. That covers a bad pattern at compile time and a back-reference search that runs out of work on a line. Both should come out in the user's locale, as GNU nl's do.

Today TNlRegex::Compile hands back whatever message TBre::Compile puts in Error, untranslated. TNlRegex::Matches lets Search's std::runtime_error pass through unchanged. That error's text was one fixed English sentence, TooComplex, which joined "error in regular expression search" to the back-reference reason. Now that NlMessage translates through the coreutils catalog, I want to translate at this boundary rather than inside TBre. That way the regex engine stays locale-free and the fuzzer can still compare its raw messages with glibc's.

The compile side is easy. On failure I replace Error with NlMessage(Error). For the search, I catch runtime_error and rethrow a message with two parts: NlMessage of "error in regular expression search", then ": ", then NlMessage of TBre::TooMuchWork. TooMuchWork holds only the reason, so it has to be public in NlBre.h. The prefix is probably the catalog entry GNU uses on its own, which is why I translate it as a separate piece. Matches needs <stdexcept>. A test should check that the English output stays identical to the old combined text.